When a directory is readable but not searchable (read permission without execute), the listed tree still reads its entries and treats them as known, even though resolution cannot look up paths inside it. Such directories should be left for resolution to handle, so the listing never disagrees with what resolution can actually reach.

Today `ListedTree::list` returns early if the directory's state is no longer `Unlisted`. Otherwise it marks the directory `Unknown`, gives up when `bytes_` exceeds `kBudgetBytes`, and then calls `opendir`. `opendir` only needs read permission. In a directory with read but no search permission, the entries come back fine, but every look-up of a path beneath it fails. The tree then holds names that resolution itself cannot stat or open, so it answers differently than resolution would.

I'll check search permission before `opendir` with `faccessat(AT_FDCWD, path, X_OK, AT_EACCESS)`. `AT_EACCESS` tests the effective IDs, which are what look-ups actually use. On failure I return false and leave the state `Unknown`, the same path the budget check and a failed `opendir` take, so callers fall back to resolution. That adds one syscall per listed directory. A test should make a mode 0444 (r--) directory with a child, then confirm the directory is not listed and that look-ups under it give the same result as plain resolution. Running as root would bypass the permission bits, so the test probably needs to skip in that case.